A simulated bridge on the virtual HID bus can be opened by any number of handles at once, across processes, while a real USB bridge is held by one handle at a time. The simulator should mirror this: an open fails while another handle has the bridge in use.

Today hid_open_path refuses a device only when the path is null or unknown, when openFails is set, or when the device is gone. Otherwise it counts the open and hands out a handle, and hid_close just decrements openHandles. Nothing stops two processes that share the state file from driving the same bridge at once. The simulator side is gaining a per-bridge claim that spans processes, so the fake HID layer needs a place to ask for it. I am giving VirtualHidDevice two optional callbacks rather than a flag like openHandles > 0, because that count only sees this process. Leaving them unset keeps today's behaviour of unlimited handles for tests that do not care.

The claim is asked after the existing refusals and before opens and openHandles are counted, so a refused open counts nothing. hid_close calls release while dev->device is still set, since it is cleared right after. The open counts are reformatted at the same time. A test should pin down that a second open fails while the first handle is held, that it succeeds after hid_close, and that a refused open leaves opens unchanged.